The interface dump parser accepts a netlink message whose header claims a length above 2 GiB, even though the datagram is far shorter. Such a datagram should be rejected as truncated, like any other message that does not fit, rather than read past its end.

InterfaceDump::parse walks the datagram while remaining is positive. Before anything else it checks each header with mnl_nlmsg_ok. That helper compares nlmsg_len against the remaining byte count as a signed number. A length such as 0xFFFE0028 turns negative in that comparison, so the "length not greater than remaining" test passes. The loop then goes on to treat the message as whole. I don't want to rely on that helper's signedness, so I'll put a small local check in its place. It requires at least a full nlmsghdr in the remaining bytes. It also requires nlmsg_len to be no smaller than the header and no larger than remaining. That last comparison is done unsigned, which is safe because remaining is already known to be positive. On failure the parser still returns NetlinkError::Truncated, and the port-id check after it is left untouched. A short comment will say why the library helper isn't used.

The test should build an otherwise valid eth0 datagram and set the first header's nlmsg_len to 0xFFFE0028. It should then expect Truncated at position 0, next to the existing refusal cases.